Two sample-database source files each carry their own private copy of the same small helper. It runs one SQL statement on a Qt connection and logs a failure on the record log category with the connection's name. The copies can drift apart, and other code that needs the same behaviour, such as the publish side's reading of the database, has no shared way to get it. I want one shared definition that both files and future callers use, with unchanged behaviour and log output.

Right now this file defines `exec` in its anonymous namespace, next to `setCheckpointOnClose` and `primaryCode`. `Connection::openWith` uses it for the setup pragmas (synchronous=FULL, wal_autocheckpoint=0) and, on a non-setup open, for query_only=1. The file that builds a fresh database (`buildFile`) has a byte-for-byte identical private copy for its creation statements, BEGIN IMMEDIATE, COMMIT and the journal_mode=WAL switch. Both log through `qCInfo(lcRecord)` with the connection name, the statement text and `lastError().text()`.

The code already has a `detail` namespace with a header declaration for internal helpers like `uriFor`, `connectOptions` and `handleOf`. That is the natural home. I'll move the definition into `detail` right after `handleOf`, declare it in the header with a one-line comment on its logging, and delete the copy in the builder. I considered making it a `Connection` member, but `buildFile` works on a bare `QSqlDatabase` it opened itself, so a free function taking `QSqlDatabase &` fits both callers. Every call site then needs the `detail::` qualifier, because the unqualified name no longer resolves from the anonymous namespace.

The behaviour doesn't change. It returns true on success and logs once and returns false on failure. The short-circuit chains in `openWith` and `buildFile` keep their order, and the query_only result stays ignored as before. I don't need a new test for the helper itself. The existing tests that open connections and build files should still pass, since nothing observable moves. I should check that nothing else in either file still refers to the old unqualified `exec`.